The test that checks an event wait wakes on a GPU completion is flaky. In two places it relies on timing: a forked child sleeps briefly before completing the work, and a background completion is scheduled a few milliseconds out, both hoping the wait in the main process has already started. If the waiter is scheduled late, the completion lands before the wait takes its snapshot of the counters, so it counts as no new event and the wait times out. The test should order these steps deterministically, so it passes however the threads and processes are scheduled.

Right now the second half of WaitWakesOnCompletionInAnotherProcessAndTimesOutOtherwise forks a child. The child maps the heap memory, does usleep(30000), and calls zolsim_gpu_complete. Meanwhile the parent calls ZOLSRVEventObjectWait with a 5000 ms timeout. Later the test adds one write op, calls zolsim_gpu_complete_after(m, 20), and waits. Both cases assume the wait starts before the completion. The wait apparently takes its view of the counters when it begins, so any completion already reflected in that view is not an event. If the wait is scheduled late, the completion is absorbed into its starting state and the wait times out. The sleeps only make this unlikely. They don't rule it out.

The fix is to make "the wait has begun" something the test can see, and trigger the completion only after that. The simulator exposes zolsim_event_waiters(), which I take to report waits in progress. So I'll run the wait on its own thread. The main thread polls zolsim_event_waiters() until it is nonzero, then releases the completion. I'll put this in a small helper class. Its constructor starts the thread and sleeps in 1 ms steps until either a waiter appears or the result has been filled in, with a cap of 10000 iterations so a broken simulator can't hang the test. Begun() reports whether the waiter was seen, which the test checks with EXPECT_TRUE. Result() joins the thread and returns the stored ZOLSRV_ERROR. The result is an std::atomic<int> whose sentinel is a value no real error code takes. The destructor joins if that hasn't happened yet, so an early test failure doesn't leave a joinable std::thread that terminates the process.

For the cross-process case, the child can't poll the parent's state, so I'll give it a pipe. The child blocks in read on the read end and completes only after one byte arrives. The parent writes that byte after Begun() is true. The fork has to happen before the waiting thread starts. Forking with a live thread that may hold simulator locks, or be partway through the tables, risks leaving the child with inconsistent shared state. Forking first lets the child map its memory with the tables to itself. Both pipe ends go into UniqueFd so they close on every path. The child exits with a distinct code if the read fails. I'll also assert that fork returned a positive pid.

For the in-process case, zolsim_gpu_complete_after is simply moved to after Begun() confirms the wait is running. Its delay then only adds a little more margin. I'll also check afterwards that ui32WriteOpsPending equals ui32WriteOpsComplete, as the earlier branch of the test does, so the wake is tied to the op really completing.

A few edge cases matter. If the wait returns before any waiter is observed, for example an immediate error, the constructor's loop stops on the result leaving the sentinel. Begun() then fails and Result() shows the real code rather than hanging. If the child dies, the pipe write still succeeds, since the parent holds the read end open, and the waitpid status check reports it. The lambda captures s by reference, which is fine because the helper always lives in a block inside the test where s outlives it.

What the test should pin down: a completion triggered strictly after a wait has begun wakes that wait with ZOLSRV_OK, whether the completion comes from another process or from a background timer. The earlier check stays in place, that with nothing completed the wait returns ZOLSRV_ERROR_TIMEOUT.